Downloads fail against servers that use their own certificate authority: today there is no way to tell the program to trust an extra CA certificate. Slow or stalled connections also hang with no user control over how long to wait. Both should be configurable.

The [Nettilataus] section of the settings table currently holds download flags like SetTime, AutoLogin and NoReplace, but nothing about how the transports connect. A server signed by a private CA can't be reached at all, and the wait before giving up on a silent connection isn't something the user can adjust. I'll declare two more SettingKey entries next to the existing ones so they live in the same ini section and are read the same way: a Path-typed CAFile, with an empty value meaning only the system's trust store is used, and an Int TimeOut in milliseconds defaulting to 10000.

The CA file supplements the system store rather than replacing it, so ordinary servers keep working when it's set. The transport code still needs a look to pass both values through, and whatever settings dialog lists these keys probably needs entries too. A test should check the default of 10000, that an empty CAFile is treated as none, and that a configured file is actually added to the trust chain.